The main window is missing several controls that its neighbours already assume. The "Scripts" group only offers the letter exercise, with no way to pick the words exercise. The examination group has a start button but no way to choose or see the exam length. The fault-statistics group is an empty frame, with no table of figures and no buttons to print them or set up the printer. The form should carry these controls, placed sensibly inside their groups, so the words exercise, exam duration and fault statistics can be wired up and inspected.

The form class declares each control as a Control member with a parent and a rectangle. GroupBox6 ("Scripts") holds only RadioButton1. GroupBox13 ("Examination") holds only BitBtn9. GroupBox15 (fault statistics) has no children. Other parts of the program already want more. The constructor should set a range on a third scroll bar and make an edit read-only. Program wiring attaches ScrollBar3.onChange. Init calls something that sets up the fault table. The JSON driver has a StringGrid branch that writes cells. None of that can compile or mean anything until these members exist.

I'll add RadioButton2 ("Words-exercise") under RadioButton1 at the same left offset and 24 pixels lower, matching the spacing the labels nearby use. ScrollBar3 goes under BitBtn9 in GroupBox13. Edit6 goes beside it with an initial text of "10 min". That fits the constructor's default position of 10 in a 1 to 30 range. The handler will probably rewrite that text whenever the bar moves. StringGrid1 fills most of GroupBox15. BitBtn7 ("Print fault statistics") and BitBtn8 ("Printer setup") sit side by side below it. Their rectangles have to stay inside their group boxes: GroupBox13 is 380×112 and GroupBox15 is 784×300. I'll check the right and bottom edges against those sizes. Members are built in declaration order and take a pointer to their parent, so each new control has to come after its group box.

A test should check a few things. Each new control should report the right kind, parent and caption. ScrollBar3 should start at position 10 with bounds 1 and 30. Edit6 should be read-only and show "10 min". StringGrid1 should appear in the JSON dump with a cells array. Since GroupBox15 starts hidden, its children should report showing as false even though visible is true.